The packer's compression progress only moves when a whole block finishes, so large LZMA blocks leave it stalled for long stretches. The default dictionary and block sizing also give up ratio. I want progress reported during a block, a larger default dictionary, and block size selectable from the command line.

In this header, CompressBlock takes a method, settings, input, output and error, and nothing else. Progress can therefore only be reported once a block is done, and with blocks of 64 MiB and more that is coarse. The LZMA encoder already accepts an ICompressProgress, so I give CompressBlock an optional std::function taking the number of input bytes done. It defaults to nullptr, so callers that don't care stay as they are. Stored and deflate blocks simply never call it. That is why the comment says "now and then" and promises no steady rate.

I also raise the default dictionarySize in LzmaSettings from 16u << 20 to 32u << 20. That fits the larger blocks AutoBlockSize now plans, where halves are capped at 64 MiB. The usage text's stated default must change to match. A test should check that the callback sees increasing counts not above the input size, and that passing nullptr leaves the output unchanged.